Opening an FX unit preset file parses it with the framework's general XML reader. This accepts arbitrarily long, deeply nested or entity-heavy text, and any preset name length. A damaged or hostile file should be refused with a clear reason, and overlong names should be rejected.

Today FxUnitPresetFile::parse hands the text straight to juce::parseXML. On failure it reports only "the file is not readable XML". It then copies the "presetname" attribute into the values without a length check. The framework reader has no limits on size, nesting, element or entity counts, and it scans far ahead for each '&'. The preset name later shows in the UI and can probably end up in a file name. The state chunk reader is getting the same treatment through a shared gate, KwXmlGate, so this file should go through that gate too. I won't keep a local DOCTYPE check or similar. I call KwXmlGate::parse with false for the second argument and take its problem text as the refusal reason, so users see why the file was turned down.

After the root tag and control checks, I refuse a preset name longer than KwXmlGate::maxNameLength. The message states that limit. A name of exactly the limit must still load. Tests should pin both sides of that boundary. They should also check that a file with a declaration or a malformed entity is refused with the gate's reason and not the old generic message.